The trigger window's menu checks are spread over two tests. One checks only the list's context menu: which items it enables, and that opening it by key puts it just below the focused row, inside the list. The other checks the menu bar, its access keys, which commands apply with nothing selected, and the tips. Each test opens the window separately just to look at menus. I want a single test to cover the window's menus and tips, keeping every check that exists today. That keeps the suite shorter and makes the menu behaviour easier to find and read in one place.

Right now the context-menu test opens the frame and moves it to the screen's left edge with SetWindowPos at 700 by 400. It selects row 1 and sends WM_CONTEXTMENU at a point 40,40 into the list. Through ReadMenu it checks the item count of 12 and the exact list of enabled commands, without 54206, because connect wants two rows. For rows 0 and 4 it then opens the menu by key, with an lParam of -1, and checks three things: the menu's top equals the screen bottom of the row's LVIR_BOUNDS rectangle, its left edge is not left of the list, and its left edge is within 200 pixels of the list's left. The resources test opens its own frame and calls ExpectOwnAccessKeys on the bar. It clears the selection through ListOf(frame) and sends WM_INITMENUPOPUP to sub-menus 0 and 1 before the rest of its checks.

Both tests are about the same subject, the window's menus, and each pays for its own Open. I'll fold the context-menu checks into the start of the resources test and rename it so the name covers both: the menus enable what applies, come from the resources, and come with their tips. I'll drop the separate test.

I could keep two tests and share a setup helper, but that keeps two window openings. It also splits one story, which items apply in which state, across two places, so I'll merge them. The body stays almost word for word. The list handle from ListOf(frame) is taken once and reused, including in the later call that clears the selection, which becomes SelectRows(list, {}). I'll put a short comment before the keyboard loop saying that by key the menu opens below the focused row, inside the list, so the merged body still reads in sections.

Order matters. The keyboard loop leaves row 4 selected, but the bar section already clears the selection before it sends WM_INITMENUPOPUP. The "nothing selected" state it checks therefore still holds. The frame now stays at 700 by 400 at the left edge for the bar and tips checks as well. The access-key check and WM_INITMENUPOPUP should not depend on placement. I still need to look at the tips part further down to be sure nothing there assumes the default size or position. The popups ReadMenu opens are presumably dismissed inside ReadMenu, so the menu bar should not be left in a tracking state. That is worth confirming in the helper. ExpectOwnAccessKeys is defined between the two tests today, and the merged test comes after it, so it still compiles without moving it.

Nothing outside this file has to change for this. The surrounding tidying elsewhere, such as the shorter header comments, the dropped section banners in the helpers header, and the dialogs fixture losing its SetUp assertion about TriggerRES.dll, is separate cleanup. Any filtered test runs or scripts that name the old context-menu test would need updating, so that is worth a quick search.

The merged test must still pin down everything the two pinned before. With row 1 selected, the pointer-opened context menu must have exactly that list of enabled items, in that order, with the item count first. By key, for the first row and a lower one, the menu's top must sit on the row's bottom and its left edge must fall in the band from the list's left to 200 pixels past it. The failure messages keep the row number and the "not hanging off the list's left" note. After that, the bar must have distinct access keys in each menu, and the opened sub-menus must show which commands apply with no row selected.